The picture holder repaints its picture the slow way every time, even in the common case. That case is a picture that fits inside the frame with no device scaling. Today every repaint computes an uncovered region, fills each part, sets a clip and draws the pixmap into a floating-point target rectangle. Pictures change often, so repaints should be cheap. In that common case the holder should simply draw the picture as it is and fill only the spare strip on the right and the spare strip below. The output must look exactly the same.

Today paintEvent draws the sunken edge only when the dirty rect reaches outside innerRect(). Once a picture is set, it reads the device scale from painter.deviceTransform().m11() and builds a QRectF of the picture size divided by that scale. It truncates this to a covered QRect and fills every rectangle of QRegion(inner) minus covered with the window colour. Then it clips to inner and draws the pixmap scaled into pictureRect. This is correct for fractional scales and for oversized pictures. But it pays for region arithmetic, a clip and a scaled draw even when the scale is exactly 1 and the picture fits.

I'll add an early branch for the case where scale equals 1.0 and the picture's width and height are each no larger than inner's. In that case the spare area is at most two rectangles. The first is a full-height strip to the right of the picture, filled only if there are spare columns. The second is a strip under the picture, only as wide as the picture, filled only if there are spare rows. Then I draw the pixmap unscaled at inner.topLeft(). No clip is needed because the picture fits. Any other case falls through to the existing path unchanged.

While here, I'll read the window colour into a QColor once instead of holding the palette and looking it up at each fill. The holder still passes palette() to SunkenEdge::draw. Edge cases to cover are a picture exactly the size of inner (no fills at all), one that is wider than inner but not taller (falls back), and any non-1 scale. A test should render both paths and compare the pixels, including the bottom-right corner, which only the column strip covers.